The tile occlusion test, hiddenByTakenTiles, runs once for every triangle and again for every run of cells during the scan. Because it is defined out of line, every one of those queries pays for a full function call. The test should be inlined where it is used, with its results unchanged. Its comment on the range of the box's values should also be corrected.

Today hiddenByTakenTiles lives in the source file. It returns false when coverage_ is null. Otherwise it clips the box, widened by one column on each side, to the clip rectangle. It then walks the covered tiles and reports hidden only if every freeInTile_ entry is zero. The scan calls it per triangle and per run of cells, so the body is small but the call is hot. Callers outside this translation unit probably cannot inline it. Link-time optimisation would depend on build settings, so I would rather move the definition into the header as an inline function. I also mark the declaration gnu::always_inline so the compiler does not decline. The logic stays exactly the same.

The old comment says the box values are whole numbers within ±16384. Boxes the scan builds for runs of cells add margins, so the comment should say they stay within ±16386, which still fits in an int. Moving the body means the header needs std::max and std::min available, which still needs a look. A test should pin down that results match the old behaviour. It should cover a null coverage_, boxes straddling the clip edges, boxes entirely outside the clip, and a single free pixel in any touched tile.